Three things in reading vna.ini need fixing. First, when vna.ini exists but cannot be read, start-up only reports "Error 75" and the path, never the reason. A directory or device named vna.ini, or a huge file, is not caught cleanly. Second, an adcavg of zero or less is accepted, so points end up showing an earlier point's reading. Third, instruments whose firmware reports other USB ids can only be reached through an environment variable. Users want a `usbid` entry (vvvv:pppp, hexadecimal) in vna.ini instead, with bad values reported rather than silently used.

Today the window's own LoadCFG decides three cases itself. If std::filesystem::exists says there is no vna.ini, it calls app::LoadCFG with nullptr. If the file is there, it opens an ifstream and hands it over. If that open fails, it resets settings to defaults and pushes "Error 75 reading vna.ini:\r" plus the path. That message never says why. An ifstream also opens things that are not configuration, and nothing limits how much gets read. So the whole decision moves into this file as LoadConfigFile(dir, settings, previousTitle). The window then just calls it.

I build the read on cal::ReadWholeFile with the path and MaxConfigBytes, which the header sets at 1 << 20. Error number 76 means the file is absent, so that case still goes through LoadCFG(nullptr, …) and keeps its existing message. Any other error gives the defaults, keeps previousTitle, and sets fileFound. The message carries the error number, the error's description and the path after a "\r". A good read is parsed from an istringstream, so LoadCFG itself stays untouched. The reasons ReadWholeFile reports (not a regular file, too large, no permission) are probably right, but I still need to check its error numbers to be sure.

For adcavg I keep asInt16, so overflow behaves as before. A value below 1 is replaced by 1 and gives the message "VNA.INI  adcavg entry error\radcavg set to 1". This follows how npoints handles a bad value, rather than rejecting the whole file. Zero averages would mean no reading is taken, and the point keeps whatever was there before.

The new usbid key fills Settings::UsbId, through usbIdText, with a normalised "vvvv:pppp". Each side must hold one to four hex digits. Each side is padded to four digits and lower-cased with ui::toLowerAscii, so "4B4:8613" becomes "04b4:8613". Anything else gives "" and a message saying the default ids are used. That covers no colon, an empty side, more than four digits, non-hex characters, and a second colon, which lands in the second part as a non-hex character. An empty value reports an error too, which seems right for a key that is present but blank. Whether ReadConfigLine trims spaces around the value probably matters here and needs a look. Outside this file, StartTransport has to pass settings.UsbId to instrument::Instrument::UseUsbId before probing. The USB driver has to read its ids at each open rather than once at construction, or a setting loaded later would never take effect.

Tests should pin down the usbid normalisation and each rejection, with empty UsbId and the message on failure. They should check that adcavg 0 and negative values end up as 1 with the message, and that a valid adcavg is kept. For LoadConfigFile: a missing directory behaves like LoadCFG(nullptr); a directory named vna.ini and an oversized file give default settings, fileFound set, the previous title, and a message naming the path; and a normal file parses as before.